The rate converter carries an AVX-512 inner-product kernel ("avx512") whose value over the AVX2 path is unclear and which needs a GCC warning suppressed. There is also no way to benchmark each kernel on its own. Drop that kernel, let every remaining kernel be benchmarked separately, and keep coefficient rows cache-line aligned.

Today RateKernelNames offers "avx512", "avx2", "sse2" and "portable", and SelectRateKernel picks one for converters built afterwards. RunAvx512 needs a pragma to silence -Wmaybe-uninitialized around GCC 12's unpack intrinsics. Like the other kernels, it reads a row at coefficients + phase * 64 with unaligned loads from coefficients16_, a plain std::vector, which gives no 64-byte alignment. So rows may straddle cache lines. I drop RunAvx512 and HasAvx512, and the comment now lists only the three names left. After that, SelectRateKernel("avx512") returns false.

Rather than writing a custom aligned allocator, I add table16_offset_ to LSRCConvertRate. The table is over-allocated and the offset marks where the first row falls on a 64-byte boundary. Each row holds 64 int16 values, which is 128 bytes, so every later row is aligned too. The offset must be computed only once the vector stops growing, because a reallocation moves the data. The pointer handed to the kernels then has to add the offset, and I still need to check every place that builds the kernel state.

For measurement, the benchmark selects the named kernel, builds the converter, restores "" and registers one benchmark per name. A test should pin down that all remaining kernels give identical output and that "avx512" is rejected.